Some of the source is out of step with the project's formatting style. In this file, one-line getters such as getVideBitRate and getAudioBitRate are spread over four lines, and there is a stray blank line after the includes. Nearby files also have include-order and line-wrapping drift. The code should match the formatter so that later changes produce only meaningful differences.

In this file, getVideBitRate and getAudioBitRate each just return the ConfigMapping::videoBitRate or ConfigMapping::audioBitRate result. Yet each one takes a full brace block. Other single-statement getters in the same block, like getCropSettings and getSubtitleValueInfo, already sit on one line. There is also a doubled blank line between the last include and the getters section header. None of this changes behaviour. It is just what the formatter would output differently from what is checked in. That leads to noisy formatting churn whenever someone runs it on a touched file.

I plan to collapse the two bit-rate getters onto single lines and drop the extra blank line. The other getters that delegate to ConfigMapping with a fallback member, such as getVideoHeigth and getAudioSampleRate, stay as multi-line bodies, because the formatter keeps them that way. The same pass covers the companion sources: sorting includes, rewrapping connect calls and test rows, and inlining trivial setters. A reformat should not change any logic, so the existing tests should still pass unchanged. I'll build the project and confirm the formatter reports nothing further to change.